The little-endian field helpers that every record read and write goes through build each value one byte at a time. On clang, and so on Emscripten, a 64-bit load in the decoders' inner loops compiles to eight loads, shifts and ORs instead of one move. I want the helpers to be as cheap as a plain unaligned access on little-endian machines. They must stay correct on any byte order and at any address, including odd ones. The frame's tests should pin down that every path gives the little-endian value of the bytes.

Today LoadU16LE, LoadU32LE and LoadU64LE assemble their values from single bytes with shifts and ORs. The 64-bit one does this by joining two 32-bit loads. The stores mirror this byte by byte. That is correct everywhere, but clang keeps the bytes apart and does not fuse them into one unaligned move. These helpers sit in the decoders' hot loops, so each field read costs several instructions where one would do.

My plan is to check at compile time whether the machine is little-endian, using __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, and hold the answer in a constexpr flag. On such a machine each load and store becomes a single memcpy of the word. GCC, clang and Emscripten all lower that to one unaligned move. The memcpy also keeps us clear of aliasing and alignment issues that a pointer cast would bring. Where the flag is false, or the macros are missing, the code falls back to byte-at-a-time templates, LoadBytesLE and StoreBytesLE, generic over the word type. A byte-swap builtin on big-endian machines is another option, but the portable loop is simpler, and little-endian is the case that matters. I'll put the templates in a detail namespace so the test can reach the portable path directly. The public functions keep their names and signatures, and LoadI32LE still just casts the 32-bit load.

There are a few edge cases. The byte templates need a cast to Word before the shift, so that bytes promoted to int are not shifted past 32 bits for uint64_t. Stores must write exactly sizeof(Word) bytes and nothing either side. The explicit flag comparison also means an unknown byte order falls back to the portable path.

The test should use an odd starting address and bytes with the high bit set, such as 0x82, 0x84, 0x86 and 0xF8. That catches sign-extension mistakes and proves unaligned access works. Each load width must match the little-endian reading of those bytes through both the machine path and the portable path, and the signed one through the machine path. For stores, both paths should reproduce the same bytes, while the bytes just before and after the written fields stay zero. I should also check whether other code, such as the word-sized pixel copy, already leans on these helpers. If so, it benefits without further change.